The skin loader has landed, but Program::start still ignores the withSkin flag through a conditional include and an old TODO. When a skin is asked for, it should be installed and attached. The app's skin hue, saturation and value adjustment should then reach the loaded skin, so skin colours can be tuned.

Right now the skin loader header is pulled in only through __has_include, which defines BK_HAVE_SKIN_LOADER when the header exists. Program::start calls installAndAttachSkin under that macro. In the other branch it discards withSkin and leaves a TODO. The loader is part of the tree now, so the guard is dead scaffolding and can hide a broken include. I'll include skin_loader.h unconditionally and drop the macro.

In start, when withSkin is true, I install and attach the skin and then set app_.adjustSkinHsv to a lambda that forwards hue, saturation and value to the loader's adjustSkinHsv. I only set it after the skin is attached, so that without a skin the hook stays as it was and nothing reaches a loader that was never installed. How app_ handles an empty hook still needs a check. ui_.openMainWindow(showCommand) still runs either way. A test should cover both cases: a skinned start sets the hook and it forwards, and an unskinned start leaves it alone.